A follower polling at low priority runs all of its record work at the lowest priority, including installing the writer's lists, which is only a small part of the writer's work. Only the linking it must do itself should run at low priority, so following keeps pace cheaply.

The comment on PollingPriority says that Low applies records at the lowest priority (on Linux), on the polling thread alone, in small steps. Elsewhere, lower_own_priority probably runs once when the polling thread starts, so every change is slowed, even ones it only takes from the writer's lists. I am moving the lowering into apply_records through a lower_to_link flag on ApplyPace. It fires just before a flush of pending upserts or a deletion links a change itself, and it lasts for good because the thread never raises its priority again. reload passes the flag through. The comment has to say that Low governs linking, that installing stays at the process's priority either way, and that on Linux the drop starts from the first change the thread links.

Installing fails more often than it should. resolve_graph_delta rejects an upper list whose owner lacks that layer, yet a loaded graph drops a node's empty top lists. I am relaxing that check and calling reach_level before set_neighbors. A test should pin down three things. A delta for such a node installs. The thread's niceness stays put until something is linked. After that it stays lowered.